MainWindow carries nine small slots (cutCells, copyCells, pasteCells, deleteCells, insertChannels, deleteChannels, moveChannelsUp, moveChannelsDown, clearChannels). Each only forwards a menu command to the channel grid on screen. The menu table should reach the grid directly, so the window class no longer has to grow a forwarding slot for every new grid command. The menus must behave exactly as they do now.

Right now every Edit-menu command for the channel grid goes through a MainWindow member. Each one except Move up and Move down calls onChannelPage with a ChannelTablePage member-function pointer. That helper probably does nothing when the current page is not a channel grid. This puts a lot of boilerplate in the header. Move up and Move down each need their own slot only because moveChannels takes a direction. I plan to define a small template in the menu-table file, next to where handlers are built. It will take the page member and any fixed arguments, such as duoband::MoveDirection::Up or Down. It will return a Handler that looks up currentChannelPage() and calls the member only when that page exists. That keeps the do-nothing-elsewhere behaviour and lets me drop onChannelPage and all nine slots.

currentChannelPage has to be reachable from a free lambda, so its access needs checking. The enablement predicate stays channelPageShown, and the shortcuts stay the same. I am also declaring recordPendingEdit alongside the save helpers. A test should check that Cut, Copy, Paste, Delete and the move commands still act on the grid, and that triggering them on another page changes nothing.